On a narrow window, a row form with a long line (for example a long equation) still lays each line out on one strip. Such a line can be wider than the page, and parts of the question or of the right-answer copy end up clipped or out of reach. When the view is narrow, a long row line should break before its last "=" and put the rest below, centred. The page should take the form's new size straight away. The form's reported wide width should still be its unbroken width, so the wide/narrow decision stays correct.

Today buildRow splits the tokens at each Break token into lines. Each line is a QHBoxLayout with a stretch on both sides, stacked in a QVBoxLayout inside a box widget. Nothing in a line can ever wrap. setNarrow only flips the body of a Grid form from side-by-side to stacked; a Row form keeps its full line width no matter how narrow the window is. So on a small screen an equation line runs past the page, and its labels and buttons can't be seen or scrolled to.

My plan is to give each line two parts. The head holds the tokens before the line's last "=" text token, and the tail holds that "=" and everything after it. Both sit in a QBoxLayout I can turn from LeftToRight to TopToBottom. I skip index 0 when looking for the "=", so a line that starts with "=" never breaks before its first token and is never left with an empty head. If the line has no later "=", there is no tail and it is never recorded. Each line keeps its head and tail centred inside the line, and the whole line is centred with stretches, as before. I record each breakable line in wraps_, together with the box it belongs to, so setNarrow can flip every line's direction. I also keep the question box in question_ beside rightBox_.

I break before the last "=" rather than doing a general word wrap or a flow layout. For these forms the "=" is the natural seam, and one break point keeps the layout predictable. A flow layout would also make the width the form reports depend on the available space, and wideWidth must not do that.

That is the tricky part. wideWidth reads the body's sizeHint, and once narrow that hint is the broken, smaller width. The caller probably uses wideWidth to decide when to switch back to wide, so it must report the unbroken width. For each box I add back the extra width its lines would take unbroken. That width is head plus spacing plus tail, taking the widest broken line, minus the box's current width, clamped at zero. When not narrow the extra is zero. The box may contain other wider lines, and the clamp covers that case: the widest unbroken line may still fit within the box.

After the direction changes, the parent layouts keep cached size hints. The page would place the form at its old size until the next layout pass, which shows up as a stale frame. So setNarrow invalidates every child layout and calls updateGeometry, so the new height reaches the scroll area at once. The header comment on setNarrow needs a line saying a row form's long line now breaks before its last "=". The header also needs the wraps_ record, question_, and the unwrapped helper.

The test should pin down that, after each action in the fit test, every visible label and push button in the visible page scroll area (object name starting with "scr") is either fully shown or can be scrolled to. It should run this at the narrow sizes where the old layout clipped long equations, and the failure message should name the action and the widget. Switching back to wide must restore single-line rows, and wideWidth must not shrink while narrow, or the view could flicker between the two modes.